Large documents take several times their own size in memory. Opening one copies every series' points more than once, saving builds the file in a buffer that keeps doubling, and the undo history holds a full second copy of the saved document. A file too big for the machine is read partway before it fails with only the generic "このデータは読めません。". Opening and saving a large document should need little more memory than the document itself. A file that cannot fit should be refused before anything is read, with a message saying that memory is short.

Today ReadDataDivide reads each series into two std::vector<double>, x and y, with GetDouble. It then builds a PointArray from x.data() and y.data(), which copies them, and assigns that PointArray into date[i], probably another copy. So at the peak one series exists about three times over. On the saving side, WriteToFile and DocumentBytes let the DocWriter string grow from empty. For a large document, a doubling reallocation can briefly hold close to twice its size. The undo history also keeps saved_, a full copy of the saved document's bytes, only to tell later whether a restored state is the saved one.

For reading, I construct PointArray(points) first and read straight into its storage through a new non-const Points(). The file stores each point as x then y, so on a little-endian build one GetBytes call fills the array directly. That needs PointDbl to be exactly two doubles, which a static_assert next to its definition will pin down. Big-endian builds keep the per-point GetDouble loop, writing into read_into[p].x and .y. One large GetBytes would otherwise stop the progress reporting and the chance to abandon a long read, so GetBytes itself has to work one kProgressStep at a time. Finally, date[i] receives the series with std::move. I prefer this to keeping the vectors and only moving at the end, because the vectors are the extra copy.

The refusal comes before the DocReader is made, and only when the file looks plausible. The check is size / 2 * 5 + kOpeningOverhead against Memory_Room(). The 2.5 factor covers the series, their places on the paper, and the snapshot copy used to detect changes. The overhead, 64 MiB, is for buffers, the reading window and drawing. Dividing before multiplying keeps the sum from overflowing for a huge size. I reset the work indicator before showing "メモリが足りないため、このデータは読めません。" and return 0, as the other early exits there probably do. I still need to confirm that Memory_Room honours an address-space limit set with setrlimit, since the test depends on it.

For writing, DocWriter gets a Reserve, and both callers reserve Expected_FileSize up front. That only helps if the estimate seldom falls short. The axes' labels take 272 bytes each, so I raise the base from 4096 to 65536 and the per-line allowance from 256 to 512, keeping 16 bytes per point. The same estimate still drives SetProgress in WriteToFile.

In the undo history I replace saved_ with a size and a std::hash of the saved document. Restore compares the restored state's document against those two values. MarkSaved(GraphOnWin*) takes its snapshot and hands it to a private MarkSaved(const State&, bool). I also add Reset(const State&) so RunCommand can reuse the after snapshot it already holds, instead of taking another that costs as much as the opening. RunCommand then returns early when graph is null, and falls back to Reset(graph) only when that snapshot fails. It resets with after when the state before was unknown or has changed.

The existing opening test, which runs under RLIMIT_AS, must now expect the save question followed by the new memory message and nothing else. Beyond that, a test should check that a multi-series document read back from a file has exactly the points that were written. Another should check that a read spanning several progress steps still reports progress and stops cleanly when abandoned. A third should check that undoing back to the saved state clears the modified mark.